Process alarms are too noisy. When a spectrum step's offsets drift together, the watch raises a separate alarm for every offset, so one process shift floods the station with near-identical alarms. A reading that is already outside its limit raises a process alarm as well, even though the unit's FAIL verdict already reports it. Level and quality indices, which only move in whole steps, often have a baseline spread near zero, so a change of a single step trips the control rules. The watch should raise one alarm per real process shift and should stay quiet in these cases.

Today `ProcessWatch::alarms` walks every step and every watched entry. For each entry it keeps a series keyed by step index and entry. It takes the baseline from history if that history has at least `kBaselineValues` values, and otherwise builds it from the session's first values. It then turns every `RuleBreach` from `NewlyBroken` into its own `AlarmRecord`. Nothing links the entries of one step to each other. So when a spectrum's offsets shift together, every offset that breaks a rule gives one alarm, and the station gets a pile of alarms that all describe the same event.

I want one alarm per step for each rule and side, meaning the same control rule broken above the centre or below it. Inside a step I will collect the breaches in a map keyed by `(rule, side)` and count them. The first entry to break builds the record. If more entries break the same rule on the same side, its measurement label gets " and N more of its step". I considered a single alarm per step whatever the rule, but that would hide a step where some offsets go high and others go low. Grouping across steps would hide unrelated measurements. Because the measurement label can change after the first breach, the "Process alarm: " prefix and the label are joined onto the text only when the group is finished. The record builder therefore leaves the text starting at ": ".

Two more cases must stay silent. The first is an entry where `e.passed` is false. That reading is already the unit's FAIL, so it raises no process alarm. I still add its value to the series before that check, so the series keeps every reading and only the alarm is skipped. The second case is a plain-number measurement: `MeasurementKind::kValue`, no unit, zero decimals, which covers level and quality indices. For these I floor the sigma at 1.0 on a copy of the baseline. This covers a run of identical values, where the sigma is 0 and the smallest step would otherwise be judged as many sigma away. The stored baseline stays as it is, but the alarm reports the floored sigma, because that is the sigma the value was judged by.

To keep `alarms` readable, I will move the series bookkeeping into a private `judged(key, value)`. It looks up or builds the baseline, appends the value, trims the series to `kKept`, and returns nothing while the session's first values are still forming the baseline. The header needs that declaration. The record construction moves into a file-local `AlarmOf`. The series is fetched again by key after `judged`, so that `NewlyBroken` sees the updated values.

One side effect: alarms now come out ordered by rule and side within each step, not by entry. Nothing in this function relies on entry order. Whether consumers of `AlarmRecord` parse the text or the measurement label probably still needs a look, because the label can now carry the "more of its step" suffix.

Tests should cover the following. Several entries of one step breaking the same rule on the same side give exactly one alarm, and its label names the count of the others. Breaches on opposite sides give two alarms. A failed entry gives no alarm, but its value still counts in the series. A zero-decimal, unitless index with a constant baseline does not alarm on a shift of one. The full text keeps the form "Process alarm: <measurement>: <rule> (above/below; centre …, sigma …; unit … read …)".